Printing the whole class gives one report page per student, but each page always puts the concepts on the default circle. The report window shows them where the user has laid them out. The printed class pages should place the concepts the same way the report window does, so that what gets printed matches what the user sees on screen.

Today ClassPrintJob keeps the run results and the page output. In printSome it draws each page with DrawStudentReport(page, *results_, next_), so every page uses the default circle placement. The report window places concepts from the saved node layout. The job has no way to get that layout, which is why the printed pages and the window disagree.

I'll give the constructor a std::vector<PlanePoint> of positions, defaulting to empty, and keep it in the job for the whole print. Each page then passes it to DrawStudentReport, where an empty vector means the circle. Computing the positions once, up front, is better than looking up the saved layout inside printSome. It keeps settings access out of the sliced event-loop printing. It also keeps the job independent of the app context.

In frmClass::onPrintClass, I'll ask reportPositions with savedNodeLayout(context_). When that returns nothing, I fall back to an empty vector. That edge case should still print circle pages. A test should check that a job given positions draws pages matching the report window for the same layout. It should also check that an empty vector reproduces the circle pages.